Laying out labels sorts every request by depth, even when the geometry has fewer rows than there are labels and only the first ones can be placed. With many labels and few rows, that is wasted work. The layout should only do the sorting that the placed labels need. The labels that are placed, and their order, must stay exactly as they are today, including with NaN depths, signed zeros, ties and reverse order.

At present LayoutLabels calls SortedByDepth over all requests, and only afterwards caps count at the smaller of the number of requests and rows. SortedByDepth is a selection sort: for each position it swaps in the first smallest of the rest, and it leaves a NaN in place. Each step only fixes its own position, so stopping after count steps gives the same prefix as a full sort. My plan is to pass the wanted count into SortedByDepth and end the loop once i reaches it. I will compute count before the sort. Positions past the limit keep whatever order the swaps left them in. That is harmless because the placement loop only reads order[0..count-1].

The existing randomized test builds its expected order with a full selection sort, but it always uses kMaxLabelRows. In some rounds I will instead pick a small random row count, from 1 to 60, which is probably often below the label count. The test will then check that places has min(requests, rows) entries and that each one still matches the full-sort prefix. That needs std::min, so the test must include <algorithm>. The test covers NaN, infinities, signed zeros and reverse order, and it pins down both the truncation and the tie behaviour.